Removing the user-property handle for a node's own "Visibility" property is wrong today. The property's channels should leave every take, and they do, but the property itself should stay in the node's property set. Instead the handler removes it, even though the node relies on that property. Only properties the handler created for user properties defined by name and type should disappear. Declared ones like "Show", and ones the set makes itself like "Visibility", must survive. Writing a one-value property such as Visibility should also be covered: its take channel's caches must be emptied.

Today `KScnTakeNodeContainer::OnUserPropertyRemoved` first calls `RemovePropertyFromTakes` and then always calls `RemovePropertyForRef`. The comment there assumes `RemovePropertyForRef` only drops dynamic properties and that a declared one stays in its set. That holds for "Show", and the existing test checks only "Show". But a node's "Visibility", like "Lcl Translation", is made by the set itself. It is not declared, so it probably looks like any other non-declared property. The handler then takes it out of the set, and the node loses a property it relies on.

What actually marks a property the handler owns is the record. `CreatePropertyForRef` makes a property for a user property defined by name and type, and those refs carry a record. So I'll call `RemovePropertyForRef` only when `property->GetRecord()` is non-null. I could instead teach `RemovePropertyForRef` to spot set-made properties by name or some flag. That would be an ad hoc list, though, and any new set-made property would hit the same bug. The record check says "I made it, I remove it" directly. Removing channels from takes stays unconditional, because those channels go in every case.

In the test file, I'll turn `RemovingTheHandleOfADeclaredPropertyLeavesThePropertyInItsSet` into a loop over "Show" and "Visibility", with `SCOPED_TRACE` to tell the runs apart. I'll add a take node ("Run") so there is a take for the channel removal to act on. For each name it should check three things: the set still returns the same `KProperty`, the ref still points at it, and no take's root curve node has a descendant with that name. I'll also add a comment above the test saying why the node's own "Visibility" stays.

Separately, the cache-emptying writer test warms only "Transform/T" and "Transform/R", three-value channels. I'll give `SWritten` a "Transform/Visibility" curve node, warm its cache alongside T and R, and add a row that sets "Visibility" to 0.0 through `FindUserPropertyByName`. That pins down that a one-value property write pushed to the take empties the caches of that channel too.